Controls placed on a tab sheet of a page control while the form is hidden never get skinned. When the form is shown again, for example after a system settings change forces a frame repaint, such a memo stays unskinned. Every control should be skinned once the form becomes visible.

In TsSkinProvider::ShowingChanged the provider calls CreateAdapter when the form becomes visible. That probably only builds an adapter or scans what it already knows about. Controls that joined while the form was hidden may never have announced themselves. In this case a memo sits on a sheet of a page control that has a tag keeping it out of the skin, so nothing reached the provider. I want showing the form to walk the controls again, so I call AdaptControls there instead. I need to check that AdaptControls creates the adapter when none exists yet, and that it does not add controls that are already adapted a second time. Fixing it in the page control's own path would not help, because that control is deliberately excluded.

The test hides the form and pumps messages. It then builds the page control, sheet and memo, sends WM_SETTINGCHANGE, shows the form and pumps again. It asserts that the memo has a handle and that the provider has an adapter, and it expects Adapter()->ItemOf(memo) to be non-null.